Several skin tests scan a loaded bitmap row by row by hand to find the first pixel that meets a condition, such as a lamp's white shape pixel. Each copy of this loop is slightly different. I want one shared way to do the search, so these tests stay short and consistent.

Right now the StatusDisplayTest lamp test walks the IDB_LAMP_AUD mask with two nested loops. It stops at the first pure white pixel, keeps shapeX and shapeY starting at -1, and asserts shapeX is at least 0 before probing the display at 56 + shapeX, 33 + shapeY. The skin button test has its own scanning loop inside a cached Probe helper. I'm adding a template FindPixel to the grab helper header. It goes row by row, takes a predicate over the colour and the coordinates, and returns a QPoint, or (-1, -1) when nothing matches. The coordinates are needed because the button test's face probe also checks the glyph and pressed bitmaps at the same position.

The lamp test then calls FindPixel with a white-match lambda and keeps its existing check that x is at least 0, the sentinel for "no shape". The search order stays row by row, so it finds the same pixel as before, and the expected colours stay as they are. The header also needs to include QPoint.